When a machine-code program has an ANB or ORB right after an output coil, the loader still turns it into ladder. That join reaches across the output and ties together blocks from before and after the coil, so the ladder drawn does not match what the words say. Such a program should stop the load with the usual instruction code error instead.

Today `orWithoutBlock` checks two things. One is that the tail's previous block ends in `kEndOutput`. The other is that `convSbNo` is zero. That catches an OR coming straight after a coil. The block-joint branch of `dispatch`, which handles ANB and ORB, has no such check. It calls `newAnbOrbObject`, decrements `convSbNo`, and converts the join even when the block just before it is an output. The result is a join that spans the coil. I'm splitting the output half of the test into its own predicate, `rightAfterOutput`, so the join branch can use it without the sub-block count.

The check has to be read before `newAnbOrbObject` changes the tail. The stop comes after the conversion, via `stopUnplaceable` with the step number. That way a join with no block left still reports its own underflow first, as the existing test expects. A test should load LD, LD, LD, ORB, OUT, ORB, OUT, END and expect the instruction code error. Programs already in the roundtrip files probably need checking to make sure none of them relied on this.